Several GUI test fixtures each repeat the same setup and cleanup: start the frame maximised, pump messages, and empty the results view afterwards. Some also restore the current folder, but the settings-filters fixture does not. The shared steps should live in one place, and every fixture should leave the current folder as it found it.

Today SettingsFiltersTest derives straight from testing::Test. Its SetUp asserts that StartedFrame() exists, shows it with SW_SHOWMAXIMIZED and pumps messages for 50. Its TearDown resets RecoverySettings and FileFilterTable and then calls ResetResultsView. SavingTest and FindFilesTest copy that same prologue. On top of it, they save the current directory into m_current and restore it in TearDown. The filters tests never save or restore the folder, so a save run under them could leave the working directory moved for later tests.

I will add a base fixture, MaximisedFrameTest, to the shared test header. It holds the frame prologue, the folder capture and restore, and ResetResultsView. The header then needs gtest included. SettingsFiltersTest derives from it. Its SetUp calls the base first and only then sets its own state. Its TearDown resets that state and finishes by calling the base TearDown, so the folder is put back and the view emptied last.

The ASSERT_NE inside the base SetUp only returns from the base function, not from the fixture's SetUp. Even so, gtest still skips the test body after a fatal failure in SetUp, so that flow is fine.

SavingTest and FindFilesTest move to the base as well. FindFilesTest keeps its worker-hook reset and then chains to the base TearDown.

The tests themselves should behave as before. The one difference is that the filters tests now restore the current folder too, which is what these fixtures should all be checking.